When a shop logs in to an older database, the upgrade from version 14 widens the goods table's commission rate (TJE). Many shops share that database with a point-of-sale program, which adds its own things to the goods table: an extra column with values, a unique index on it, views, a trigger on TJE, defaults and checks, and on PostgreSQL grants, comments and materialized views. On SQLite, other tables may also hold foreign keys to the goods. The login upgrade must succeed on such a database and leave all of these intact and working.

On SQLite, a step that changes a table's key or a column's default rebuilds the table. It writes the table anew from our own description, copies the columns that both versions have (through an expression when one is given) and creates our indexes again. Anything the shop added is lost. An extra column is absent from the description, so its values are never copied. A unique index on that column disappears with the old table. Triggers go with the dropped table. A view that names the column is left pointing at nothing. On PostgreSQL the step changes the column type in place, but PostgreSQL probably refuses to alter a column that a view or rule depends on. So the same shop would see the login upgrade fail outright.

The fix belongs in the rebuild, and the schema-level work is shared with the migration tests. The question this test answers is narrower: does the login path, maintenance::upgradeAtLogin starting from version 14, reach the latest version on such a database and leave everything usable? I pick version 14 because that is the step that widens TJE on BM_SP. Goods are the table a point-of-sale program is most likely to extend.

For SQLite, I would rather not re-add extra columns as bare names. The rebuild should carry over each extra column's definition as the stored CREATE TABLE text has it. The other change splits createStatements so that a CREATE TABLE can be written under another name with more columns appended. That text has to be parsed with care: quoted identifiers, doubled quotes, brackets, comments, and string literals containing commas and parentheses. The column named "ZDY 2", with default 'a,(b' and a check against 'x', covers exactly that. A column name with a space forces quoting, and the default tries to fool a naive split on commas or parentheses. The test confirms the default is applied to a new row and the check still rejects 'x'.

Foreign keys are a sharper edge on SQLite. If the rebuild drops BM_SP while PRAGMA foreign_keys is on, ON DELETE CASCADE could silently empty OWN_CHILD. The pragma also cannot change inside a transaction. So the rebuild probably has to switch enforcement off around the work and restore it afterwards. The test switches it on before the upgrade. It then checks that the child row for G01 survives and that the pragma reads 1 again.

On PostgreSQL, views depending on TJE have to be set aside and brought back. Whatever hangs on them must survive as well: the grant to PUBLIC, the comment, a materialized view and its unique index. The test reads these back through has_table_privilege, obj_description and pg_indexes, and refreshes the materialized view to see the new value. TJE starts as NUMERIC(18,3) on PostgreSQL, which makes it an older database there too.

The test should pin down several things. The version reaches the latest. All 50 rows keep their ZDY1 values. The unique index still rejects a duplicate. Updating G07's TJE to 0.0525 fires the trigger, and OWN_LOG holds the full four decimals, which shows the trigger sees the widened column. The view returns 0.0525 and still has 50 rows. Values are decoded through db::fromDatabase, so the check does not depend on how each backend stores decimals.